Machines in the catalogue have no record of their verification results. Users want to log dated results against a selected make, model and option, see pass/fail judged against the limits, and report or delete records. Deleting a make, model or option should warn when those records would go too.

TMetrova's header declares slots for editing specifications, limits and comparing machines, but nothing that opens a verification log. I plan to add a Verification_Log slot and a d_action_verification_log action beside the others, and put it in the Edit menu and the tool bar. Like Limits, it needs exactly one machine selected. So rather than rework the selection handling, I tie its enabled state to d_action_specification_limits through that action's changed signal, and start it disabled. The slot returns early if a worker is running or if make, model or option is empty, and it remembers the folder of any file the dialog saves.

Deleting now has to account for stored records. Delete_Confirmed takes a record count as well as the level. When records exist it asks a second question, and a count of -1 means they could not be counted. The deletes test adds a record for Acme X1 Standard. It should pin down that answering no to the second question keeps everything in place.